The bench's WS-Discovery listener counts matches and Hellos but not Byes, so a run cannot tell whether devices said goodbye. Calling Reset also wipes those counts, which hides what the listener heard across a whole run. We want Byes counted alongside the rest, and Reset to clear only the found devices. The old helper that built ONVIF source addresses is no longer needed and should go.

The listener's callback increments m_nMatches and records new addresses into m_found for matches, and increments m_nHellos for Hellos. Any other event kind, including kBye, falls through and only notifies m_cv. Reset clears m_found and zeroes m_nMatches and m_nHellos together. I want a m_nByes counter, bumped under the same lock in a kBye branch. It needs a locked Byes() getter that mirrors Hellos(). Reset should then only forget m_found, so the counts keep adding up through the rounds. That way a caller can compare totals before and after a phase, rather than losing them at each reset. I'll say so in a comment on Reset. Any caller that relied on Reset zeroing the counts probably needs a look and should take deltas instead. WaitFound still works from m_found, so resetting between rounds still matters for it.

Sources, which built prefix plus "a.b" addresses 250 to a block, was only there to feed the old ONVIF fleet. The bench now builds devices through camsim's OnvifDevice list and takes addresses from d.ip, so I'm dropping Sources. I still need to check that nothing else includes it. A test should pin down three things: a Bye raises Byes() without touching Hellos(), Reset leaves all three counts intact, and Reset empties the found set.